Several source files no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit. The tree should pass a formatting check cleanly, so that real edits are not mixed with whitespace noise in review.

In this death test, the second EXPECT_EXIT call, which dereferences the empty RefCPtr with operator*, is split across two lines. It would fit on one line within the column limit the formatter uses elsewhere. Other files show the opposite problem: lines that are too long, such as a static_cast around std::min and a loop body with a push_back. They also show compact switch cases and packed initializer tables that the formatter lays out differently. The cause is probably that code was written or hand-wrapped without running the formatter.

I will reformat rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. The test must behave exactly as before. The same expression, the same SIGTRAP signal and the same `expected` regex are kept, so this is whitespace only. The proof will be that the formatter leaves these files unchanged on a second run and the existing tests still pass.